The bitmap code behind the interface art can load images, apply effects and compute icon pixels, but it cannot put any of that on screen. Drawing a bitmap, or turning it into an icon or cursor, still has to go through the older MFC-side helpers, which work on wx device contexts. Code that only holds a plain device context handle cannot use them. I want a bitmap, and the packed Windows bitmaps it renders, to draw straight into a device context: whole, stretched, scaled, a part, or with effects. Each should also make its own icons and cursors, with button icons shown greyed when disabled.

Today `CWinBmp` stops at pixels. `RenderWithEffects` produces a `PLWinBmp` and a placement rectangle, and `GetIconImages` produces a colour image and a mask, top row first. The header comment still says drawing and icon making belong to `platform/mfc/DibDraw.h` and `IconCursor.h`. The tests call `bmp::Draw(dc, bitmap, …)` on a `wxDC`. That split forces every caller through wx even though the pieces that need a display are only the final GDI calls. So I will make those calls here, through `platform/win32/Gdi.h` and `Icon.h`. I could keep routing through the wx-level helpers instead, but then there would be two drawing paths over the same already display-free pieces.

For the free functions, `Draw`, `StretchDraw`, `DrawScaled` and `DrawPart`, the detail that matters is that a packed DIB is bottom-up. The bits pointer passed to `StretchDIBits` must be the start of the last row, `GetLine(GetHeight() - 1)`, not row 0. In `DrawPart` the source y is counted from the bottom, so it becomes `GetHeight() - bottom`, with right and bottom exclusive. An empty bitmap returns early, because the bits pointer would be meaningless. `DrawPart` also returns early when the part is empty. `DrawScaled` truncates `factor × size`, matching what the header promises.

The member `Draw` returns false without a bitmap. It stretches only when asked and when the rectangle's size differs from the bitmap's; otherwise it draws at the bitmap's own size at the rectangle's top-left corner. `DrawWithEffects` simply renders and then draws at the placement that `RenderWithEffects` reports.

`CreateIcon` reuses `GetIconImages`. It packs each `COLORREF` (red in the low byte) into BGRA bytes: blue from bits 16–23, green from 8–15, red from 0–7. Alpha stays 0 throughout so the mask alone decides transparency. As a cursor, masked pixels become black and `fIcon` is false. `CreateCursor` takes a different route, because a cursor should keep real alpha. It converts to 32-bit with `Converted32` when needed, copies each line, and forces alpha to 255 when the format has no alpha channel. No mask is passed. Allocation or conversion can throw, so the body is wrapped to return null. The hot spot is measured from the top-left corner.

For buttons I add helpers that load from a file or a resource, then build the icon over `GetSysColor(COLOR_BTNFACE)`. When disabled, they first grey the bitmap out toward that face colour with alpha set to 255. `GetSysColor` probably comes from `platform/win32/SystemInfo.h`, so that include is needed, along with `<cstring>` for `memcpy`. The header gets the declarations, with `SRCCOPY` defaults on the free functions other than `DrawPart`.

The drawing tests should switch to a `CDC` wrapped around the wx memory DC and call the members directly. They need to pin down four things. First, own-size drawing copies colours without blending at the given offset. Second, stretching repeats pixels. Third, `DrawPart` of columns 1..3 of row 1 lands the bottom row's green and blue at the origin, and `DrawScaled` by 2.5 gives 10 × 5. Fourth, effects stay centred with the aspect ratio kept. Icon and cursor tests should check for non-null handles and release them through a small owning struct. Remaining callers of the MFC drawing helpers still need a look to see whether they can move over.